Saving several settings in a row through the file-backed registry rereads the whole file and rewrites it once for every key created or value set. With a large file this costs a lot. A group of writes should read the file once and save it once, and the values should still read back as written while the group is in progress.

Right now RegCreateKeyEx and RegSetValueEx each call loadForChange, edit the document, and then call save. A caller that writes a batch of values to the same key therefore reads the whole file and saves it once per value. I want writes to share one change: the first write reads the file through loadForChange, and the writes after it edit the same document. While writes are held, closeChange does not save. saveHeldWrites saves once, and only if something actually changed. load also has to return the held document, so that queries made during the hold see the pending writes. I keep this inside FileRegistry and not in callers so the Registry interface just gets holdWrites and saveHeldWrites.

There are edge cases to handle. A setValue that cannot be represented still closes the change as unchanged. A create on an existing key closes it as unchanged too. saveHeldWrites runs at scope end and has nobody to report to, so an exception there drops the parsed cache and records the failure. A test should fill the file with about 1 MiB of comment, hold writes, create a key and set three values, and then check four things: no save happens during the hold, a query reads back one of the values, there is exactly one save afterwards, and fewer than two file sizes of bytes are read. It should also compare the exact bytes of the resulting file. The /proc byte counter probably moves to a shared test helper.